Log-file and list-file loading reports problems through a separate FileReadError type. This duplicates the general Failure used for regular-file errors and forces every caller to catch a special type. Loading errors should be raised as Failure, which carries a kind and a message. Callers and tests should catch that one type, and only an unreadable file should be reported as a read failure.

Today LoadLogLines, LoadRegularFileLines, LogLineReader and the ID-list loader throw FileReadError. According to the header comment, its what() only relays the Failure from platform/regular_file.h. Callers catch it in the forms, the install search, the index and forum-name loading, the fuzzer, and the run and process paths. Three of those paths convert what() to CP932 before showing it. Keeping the wrapper means two error types describe the same problem. I want the loaders to let Failure escape directly, and every catch site should name Failure instead. The run and process paths now catch every Failure, so they must rethrow anything whose kind() is not FailureKind::FileUnreadable. Otherwise unrelated failures would be misreported as read errors. Those paths should take message() rather than converting what(), which probably means message() is already CP932; I still need to check that.

The header comments for LogLineReader, LoadRegularFileLines and LogInformationLines have to name Failure. The tests should pin down the exact what() texts for the FIFO with no writer within 50 ms and for devices such as /dev/zero, and check that missing files and folders throw. They should also check that the lines stay empty after a failed load, and that the ID-list document keeps its current file after a failed Open.